The roger-beep tone tips window (FrmToneTips) has no tooltips. Other option windows explain each editable control, in English and in Chinese, but here a user hovering over the recycle-times combo, the per-tone pitch and length combos, or the play button gets nothing. They have to guess what range is allowed, for example whether a tone can be a rest. This window should explain each control the same way the other option windows do. The text should follow the language switch, so that Chinese users get Chinese text.

FrmToneTips::relabel currently sets button captions such as the save-WAV, close and help texts, then calls showSoundState. It never sets tooltips on the window's controls. The other option windows get their hover help from a WindowHelp page that is applied per language. The tone window simply has no such page, so none of its controls carry help.

I'll write a help page for this window, reachable as toneTipsWindowHelp. It will describe Combo1 (recycle times, 1 to 10), the pitch combos Combo3_n, the length combos Combo4_n, and Command1 (play through the speaker). In relabel I'll apply it with applySettingToolTips, using the current language index. Because relabel runs again on a language switch, the tooltips should refresh with it. The page can be a function-local static so it is built once. This reuses the setting-tooltip machinery the other option windows rely on, so I don't need to set tooltip strings by hand in the window. The per-tone entries must be numbered from one for users even though the widget names count from zero. So Combo3_13 reads "tone 14" and Combo4_0 reads "tone 1". The pitch text should say that None means a rest and that the range is 400 to 2550 Hz.

For the test I'll extend TestOptionHelp. Its init registers only registerOptionWindows, so it also needs registerRogerBeepWindows before the harness can open FrmToneTips. A data-driven case opens the window and calls verifyPageMatchesWindow. That check should catch help entries that name controls the window lacks, and probably controls left without help too. The case then checks each control's tooltip in English, switches to Chinese and checks again. The rows are recycle times ("1 to 10" and "1 至 10"), the last pitch combo, the first length combo, and the play button ("speaker" and "扬声器"). Covering the first and last index of the repeated combos pins the one-based numbering at both ends. Re-reading the tooltip after switchLanguage confirms that the relabel path really reapplies the help.